The telemetry renderer tests cover a u16 array that is cut short by missing bytes, but not one whose data exactly fills every element. A full two-element array should render every element as its own indexed key. Without a test for that case, an off-by-one at the exact boundary could go unnoticed.

The table in TEST(Telemetry, RendererFloatsAndCutArrays) has an "array cut" case: a u16 field with count 3 and five bytes, expected to render only "v_0":"1","v_1":"2". It also has a case where a u32 has too few bytes for even one element and renders nothing. What it lacks is a multi-element exact-fit case, where the byte count equals count times element size. A bounds check that uses the wrong comparison could still pass both existing cases and yet drop the last element when the data fits exactly. So the exact fit is the boundary that needs pinning.

I am adding a row to the same table instead of writing a separate test, because the table already drives the renderer for each field type, count and byte list. The row is a u16 with count 2 and four bytes, 0x00 0x01 0x00 0x02. It expects "v_0":"1","v_1":"2", the same output as the cut case. That confirms the bytes are read most significant first. It also confirms that a trailing partial element and an exact fit give the same result. No other code should need to change, unless the renderer turns out to fail this case.